In MainView, turning interactivity on and off is written out twice. enableInteractivity and disableInteractivity each run the same steps: the level buttons, the back-to-selection button, the level click listeners, the button lock manager, the info button and the key listener in bundle mode. The only difference is enable versus disable and add versus remove. Because the two copies are kept by hand, one can gain or lose a step the other does not have. Then a listener stays attached after disabling, or a button stays dead after enabling. There should be a single description of what "interactive" means, used in both directions, with no change in behaviour.

Right now enableInteractivity enables every non-null button in mBtn. If mBtn_BackToSelection exists, it enables that button and adds its click listener. It then calls setLevelListeners(true), enables the button lock manager, adds the info button listener, and turns on the key listener when mBundleMode is set. disableInteractivity repeats each step with false, removeEventListener and disableInteractivity. setLevelListeners already merges add and remove for the level buttons behind a bool. That shows the pattern works, but it covers only one of the several listener sites.

I'll fold both public methods into one private setInteractive(bool on). It runs the steps once and passes on through. For the listeners, a small helper, listen(button, handler, on), calls addEventListener or removeEventListener with MouseEvent::CLICK. This lets the back, level and info buttons share a single branch point. setLevelListeners becomes a plain loop inside setInteractive, and I'll drop its declaration from the header. I thought about passing the add/remove member function itself as a pointer. A bool is clearer, and setKeyListener already takes one. The button lock manager keeps its own enable and disable methods, so that call has to branch on on.

The helper takes a SimpleButton reference, so each call site dereferences the pointer. The null check on mBtn_BackToSelection and the per-level null checks have to stay. mBtn_Info is dereferenced without a check, as it is today. Whether the level buttons and the back and info buttons are really SimpleButton, or derive from it, needs a look. The handler signature void (MainView::*)(MouseEvent&) also has to match kLevelButtons[level].onClick. The step order stays as now: button enabling, back button, level listeners, lock manager, info, keys. The old code did level listeners after the back button, and the new code keeps that. ButtonLockManager has the same kind of duplication between its range and task-type click handlers, and it is being merged the same way.

A test should check that disable after enable leaves no click listeners on the level, back or info buttons. It should check that enable after disable brings them back exactly once, with no duplicate handlers. It should confirm the key listener only changes in bundle mode, and that a missing back button or level button is skipped without a crash.